On high-DPI screens the tray icon's text face looks wrong. It is always painted as a 16x16 picture and then enlarged to the tray's pixel size. At a scale of 2 the digits and frame come out blurred. At 1.5 the frame even loses its last row. The face should instead be drawn at the tray's own pixel size, with every length of it scaled by the same factor: font height, offsets, line distance and border thickness. Glyphs and frame should stay in their pure colours, and the frame should be whole on all four sides. At ordinary DPI nothing should change.

Today PaintTextBitmap fills a fixed TTextBitmap of TTextBitmap::Size pixels with the key colour. It centres text on 15 rather than 16, adds face.OffsetX and OffsetY unscaled, and draws the border as single-pixel rows and columns at indices 0 and 15. Whatever the tray's real icon size is, this 16x16 result is what gets scaled up, so it cannot be sharp.

I will give the notify area a way to report its device pixels per icon pixel, with a virtual IconScale defaulting to 1.0. I will also factor the painting into a helper that takes a size and a scale. The obvious alternative is to upscale the 16x16 bitmap with nearest-neighbour. That fails at 1.5, where there is no whole-pixel mapping, and it would not give a real font at the larger height.

In the helper, lengths are multiplied and rounded with lround. The font height becomes -14 at 1.5 and -18 at 2. The offset of 1 becomes 2 at both scales. The centre stays "size - 1", which keeps the half-pixel-up-left placement. The border is max(1, rounded scale) pixels thick, so it is 2 at 1.5 and 2, and it covers all four sides. The 16x16 text bitmap itself should keep its unscaled form, because other code probably relies on it, so at scale 1.5 or 2 there are two rasterizer calls. The built-in raster font must also cope with heights other than its native one; where it measures a cell, it should probably use a height derived from the face rather than a fixed ascent plus descent.

The test in this file sets the fake's iconScale to 1.0, 1.5 and 2.0. For each scale it checks the image is 16, 24 or 32 pixels square, the last call's font height, and the X and Y placement. It checks that the red frame covers at least the expected thickness on every side and that the pixel just inside its top-left corner is not red. It checks that a black glyph pixel sits where the text was placed. After the loop it checks that the last SetText made two calls, the first still at height -9.